The resampler only reads sources of 4-byte pixels. 24-bit pictures, such as JPEG rows as they are decoded, must first be copied into widened rows, which costs time and memory. The shared vertical pass is also limited to at most 8 destination rows, and strong reductions whose taps span many rows gain little from it. The resampler should read 3-byte rows directly, as if each pixel had a fourth byte of 0. The shared vertical pass should handle any number of destination rows, converting each source row to floats only once. Results must stay bit-identical.

Today HorizontalBlock takes the source rows of a block and assumes 4-byte pixels, so any 3-byte source has to be widened into a 4-byte row before the horizontal pass sees it. I want the resampler to take a source that says its own pixel width, so a JPEG's rows can feed it while decoding. The cheapest route is to let the block routine load 3-byte pixels itself. I add a SourceBytes argument, 4 or 3, and treat 3 as a fourth byte of 0, so the arithmetic after loading stays the same. I prefer this over a separate 3-byte entry point. I have to watch the vector loads so they do not read past the end of a 3-byte row. I also need to check CarryFourth with a 3-byte source: the carried byte will be 0. The pixel-row include probably moves next to this code, which now does the widening.

VerticalShared currently says it serves at most 8 destination rows. It reads each row once, but probably redoes the byte-to-float work per output. I drop the limit and convert each union row to floats once into a Scratch vector that the caller keeps between calls. Processing the row width in pieces keeps that scratch small. Tests should check that every SIMD level equals the plain loops. They should also cover rows wider than one piece, such as 200 to 180 wide. A strong reduction should be covered too, such as 600 rows to 90. Finally, resampling a JPEG as it decodes should probably match resampling the fully decoded bitmap.